Language-file and settings-file checks are crowded into one general program header, and the language class carries checks it does not need to read texts. I want these concerns moved out into their own homes so each part stays focused, while users keep seeing the same warnings.

Today this header declares, among other things, three things besides the message-box accessors. WarnOfSettingsFailures installs both the unwritable-file warning and the oversize report. WarnOfMissingTexts hooks CLanguage::setMissingTextReport and, when the language file lacks the message text itself, falls back to English. LanguageSections lists the sections that start-up demands. The start-up check calls AppLanguage->MissingSections, so CLanguage has to hold a static report hook, a TellMissing helper and that section query, none of which reading a text needs. I am moving MissingSections, TellMissing and the report hook into free functions in a separate language-checks unit that take the CLanguage by reference and read its File(). The oversize report moves to a settings-bound module. This lets me drop WarnOfMissingTexts and LanguageSections from this header, and the WarnOfSettingsFailures comment shrinks to the unwritable case.

WarnOfSettingsFailures still installs the oversize report, now through SettingsBound, so I note that in its body. The start-up code still calls LanguageSections, so it needs the header that now declares it, probably the startup-texts one. Whoever called WarnOfMissingTexts still needs a look, so that it keeps installing the report. Behaviour has to stay the same. Each missing file, section and key is told once, with section and key compared without letter case. setMissingTextReport clears what was already told. Section names match case-insensitively. Tests should check that start-up still refuses a file that lacks a section. They should also check that a missing text is reported once, and that an oversize settings file still gives one warning.